A process run through our command runner always returns standard output and standard error interleaved in one string. A program whose standard output is data, such as an ssh-keygen signature, gets its chatter mixed into that data. Callers need a way to get standard output alone while stderr is thrown away.

Today Command sends both standard output and standard error into one pipe: the child plan dup2s out_fd onto 1 and 2, and ProcessResult.output is documented as the two interleaved. That suits logs, but the new request-port client signs a body with ssh-keygen and checks that the output starts with the signature header. ssh-keygen talks on standard error, so its messages could land ahead of or inside the signature. Splitting stderr into a second collected pipe would mean a second reader and merging logic for a case nobody needs. Sending it to /dev/null is enough, so I add a boolean flag on Command, default false, and note in ProcessResult that output is stdout alone when it is set.

In the runner I open /dev/null with O_CLOEXEC and then dup it to a descriptor of 3 or above. That way moving it onto 2 cannot clobber another descriptor. The child plan dup2s it onto 2 after the output move, so it overrides stderr only. The parent closes its copy after fork. An open failure returns a wrapped error.

It is still unclear how the flag should combine with inherit_output, and the interaction needs a look. Tests should pin two things. A program that writes to both streams with the flag set yields only its stdout. Without the flag the output stays interleaved.